After a reset on the device queue, the audio device can play a newly pushed block before an older one that is still queued. The device picks the oldest queued slot and then claims it. In the moment between, a reset and fresh pushes can refill that same slot with a newer block, and the claim still succeeds. Listeners hear blocks out of order right after a stop or seek. Blocks must always reach the device in the order they were pushed, however resets and pushes interleave with the device thread, and the device side must stay lock-free.

Today each slot carries two separate atomics, `state` and `order`. `nextToPlay` scans every slot and remembers the Queued one with the smallest order. `consume` then does a compare-exchange from Queued to Playing on that slot's `state` alone. The UI thread's `reset` frees Queued slots, drops Playing ones and frees Played ones, and `push` fills the first Free slot, stores `++pushes_` into `order`, and publishes Queued.

The race is between the scan and the claim. Suppose the device has chosen slot B holding an old block. Before it claims, the UI thread resets, so B becomes Free. It then pushes three new blocks, and B receives the second or third of them. B is Queued again, so the state-only compare-exchange succeeds, and the device plays a newer block while an older new one waits in another slot. The scan has a second flaw: it is not one atomic look, so "the oldest queued" can be stale even without a claim going wrong.

My plan is to pack the push order and the state into one 64-bit word per slot. The order sits in the high bits and the state in the low byte, so a single compare-exchange names the exact block as well as its state. A claim then fails whenever the slot has been refilled. I could keep two atomics and re-check the order after claiming, but the claim would already have happened by then. A lock is also out, because this is the device thread. Every existing transition but the push and the claim becomes a small `step(slot, from, to)`. It loops on compare-exchange while the state is `from` and keeps whatever order is in the word. `letGo`, `collectFinished` and `reset` are written in terms of it, and `reset` becomes a chain: Queued to Free, else Playing to Dropped, else Played to Free. If one step loses because the device moved the slot on, the next step catches it.

To fix the scan as well, the device stops asking for "the oldest" and asks for one specific push number. It keeps `nextOrder_` and sets it to the claimed order plus one. The UI thread publishes `firstLive_`, which is `pushes_ + 1`, before `reset` takes any slot back. The device looks for the tag equal to Queued with order `max(nextOrder_, firstLive_)`. If no slot matches, it re-reads `firstLive_`. An unchanged value means the block simply isn't pushed yet, so it returns -1. A changed value means a reset skipped ahead, so it retries. Pushes between resets are consecutive, so there are no gaps to wait on forever. `nextToPlay` now hands back the tag it matched, so `consume` can compare-exchange against exactly that value. `headRemaining` also calls it.

The remaining readers, such as `pendingBytes`, `hasFinished` and the Playing check in `headRemaining`, just need the state out of the word, through a `stateOf` helper. `collectFinished` sorts by the order taken from the tag. Its final Played-to-Free move goes through `step` too, so it cannot clobber the word if anything has moved it. Fifty-six bits of push count is far more than any session needs.

The test should reproduce the interleaving deliberately. Each round pushes three four-byte blocks that carry their push number. The UI thread waits until the device has taken a random zero to three of them, then resets, over thousands of rounds. Meanwhile a device thread consumes one block at a time. Every block it hears must be strictly greater than the previous one. The existing reset-tear test should keep passing unchanged.